Undo and redo are now served by the web tool: an undo replays the page's session, minus its last step, on a fresh host, and a redo replays that step again. Nothing measures what this costs on a shelf of realistic size. I want a benchmark beside the existing serve benchmarks. It should build a 1,000-book shelf the way a person would: a press and pull, a panel edit, then a long drag. It should then time one undo plus one redo, each answered with its frame, so that slow replays show up before people feel them.

The benchmark file already has ServeDrag, which opens the module, binds a WebServer on port 0, runs it on a thread, and drives it over an httplib client with the workspace token from /api/start. Undo does not patch the scene in place. It starts a new host and plays every step of the session except the last, and redo plays that step again. So the cost of undo grows with the whole session, not with one action, and no benchmark reflects that today.

I'll add ServeUndo in the same shape as ServeDrag so the setup and teardown match: open the module, skip with its error on failure, bind, serve on a thread, stop and join, close the module. The session before the loop should look like real use. It starts with a press at the origin under gesture=begin, then a move pulling the shelf out to books × 0.08, then "set Rotation 5". After that comes a 40-line drag on handle 7 whose first line opens a new gesture with gesture=begin. That gives three undoable steps, with the last one holding many lines, so the undo replays the press, pull and edit while the redo replays all 40 drag lines. This is closer to the worst case a person can reach than a single-action session would be.

Each timed iteration posts /api/undo and then /api/redo, so the scene ends each iteration where it began and the iterations stay alike. If either response is missing or not 200, I call SkipWithError and break, so a refusal is not timed as if it were fast. After the loop I read /api/state and report its polygon count as a counter. That confirms the shelf really has its 1,000 books' worth of geometry, and it should match ServeDrag's counter for the same argument.

The unit is milliseconds with real time, as for ServeDrag, since the work happens on the server thread. Correctness is not this file's job: the serve tests probably already check that undo and redo give byte-identical downloads and that a replayed session matches. This benchmark only measures the time.